The standalone program only plays through JACK. Without a JACK server it cannot produce sound, and if the server stops it does not come back. Users want three things: to pick an ALSA PCM device directly, with its sample rate and period, to choose which MIDI input listens, and to have the program wait for a JACK server that restarts.

StandaloneOptions holds only JACK-oriented audio settings today: the client name, the ports to connect, MIDI sources to connect, and noConnect. It has no field for another audio back end. So I need to add several things to this header. One is a device name for ALSA. Another is a rate and a period in frames, defaulting to 48000 and 64. There is also a reconnect flag, and a Midi enum with Default, Jack, Alsa and Both. Default means the MIDI input of whichever audio back end runs, so that one source connected both ways is never played twice. I use a scoped enum rather than two booleans so that "default" stays distinct from an explicit choice, which lets the parser reject an explicit jack or both alongside --alsa. The uint32_t fields need <cstdint>.

The parser has to read --alsa, --rate, --period, --midi and --reconnect. It must refuse an empty device, numbers that are not whole or fall outside their bounds, and very long digit strings, which must fail before they overflow. It must also refuse combinations that make no sense with ALSA: JACK MIDI, reconnect, and connect or no-connect. Tests should pin the defaults, the parsed values and each refusal. The new audio path also has to stay free of allocation and locking.